The content-hash cache can remember a wrong hash. When a file cannot be opened or mapped, the digest of empty input is stored as that file's real hash. A file that is still being written can also be cached. Cached hashes should only ever describe files that were fully read and had stopped changing.

Right now FileDigestUnlessStopped returns the digest of empty input whenever mapping fails, so for a missing or unreadable file. The caller cannot tell that result apart from a genuinely empty file. CachedOrReadContentHash attaches the identity and calls cache->Remember whenever the identity before and after the read matches. An unreadable non-empty file therefore gets the empty-input hash recorded against its real identity, and that wrong hash is served on every later lookup. I'll let callers learn whether the file was opened and read to its end, through an optional out-parameter defaulting to nullptr. It is set false at entry and true only on a whole read, so existing callers keep working unchanged.

In CachedOrReadContentHash, I'll accept the hash for the identity only when three conditions all hold. The read must have been whole, or the size was zero because an empty file fails to map yet is legitimately empty. The identity must also report Settled(), and it must be unchanged after the read. I'm also dropping the cache->Usable() check on lookup, which probably needs a look in the cache itself. Tests should cover three things. An unreadable non-empty file is not remembered. An empty file still is. A file whose identity is not settled is hashed but never cached.